The impedance test cases are longer than they need to be. Resetting the copied inputs repeats a whole copy when only one field differs, and the diagram axis check loops over small tables of value pairs. The wanted outcome is the same checks written more compactly, in the style the other test files are moving to: fewer statements and one comparison per axis, with no loss of what is verified.

In ImpCoilText's conjugate-coil test, `other` starts as a copy of `in` and only `fres` is changed to 10. The code then copies all of `in` back before setting `re` to 0. Restoring only `fres` from `in.fres` and zeroing `re` in the same statement leaves `other` in exactly the state the full copy produced. So the following expectation, and the later `re = 0.5L` case that builds on it, check the same thing as before.

In the diagram axes test, two arrays of int pairs are walked with structured bindings. Each mismatch is reported with the ohm or hertz value. I want one EXPECT_EQ per axis instead, comparing a vector of the four ImpDiagramY results at height 475 with {430, 356, 283, 210}. The X axis gets the same treatment: four ImpDiagramX results at width 700 compared with {15, 155, 276, 678}. This matches the vector comparison the test already uses for d.left, d.right, d.top and d.bottom. The trade-off is the failure message. It loses the per-point label, but gtest prints both vectors in full, so the wrong position is still easy to find. The expected numbers stay exactly the same.

Nothing outside the tests changes. The header comment on decades and pixel offsets still describes the values, so it stays. What these tests must still pin down is the pixel position of each axis point, and that a zero `re` with the original `fres` yields "0". The std::vector header is probably already included, since the existing bounds check uses it, but that needs a quick look.